Saving from the source dialog to a path that is a FIFO must not hang the program or replace the pipe with a regular file. It should write nothing, leave the FIFO in place, and tell the user the file could not be saved because it is not a regular file.

The cancelled-or-failed-save test already checks two things. A cancelled save writes nothing, and a save into an impossible location produces one report and no file. A special file at the target is not covered. Opening a FIFO for writing would probably block with no reader. A write-then-rename save would silently turn the pipe into a regular file. Neither is acceptable, so the dialog's save path has to check the file type first and refuse anything that exists but is not a regular file. I still need to look at how the dialog writes today. The score file is moving to the same not-a-regular-file refusal, so reusing that shared safe-write helper seems right.

The test should create a FIFO with mkfifo in the temporary folder and point the save dialog at it. After clicking Command2, there must be exactly two reports. The second must be the exact text "The file could not be saved:\n" followed by the path, then "\nit is not a regular file". The path must still not be a regular file. If the dialog ever opens the FIFO, the test hangs, which exposes the regression.